The one-line quoting helper, `quoted`, has its own hand-written escaping for newlines, carriage returns, tabs, quotes and backslashes. The project already quotes text for JSON elsewhere. The two can drift apart. Quoted text should come out the same way everywhere, with line breaks, tabs and other control characters still escaped so it stays on one line.

Today `quoted` opens a double quote and walks the text one character at a time. It turns `\n`, `\r`, `\t`, `"` and `\` into backslash escapes and passes every other character through `escapeControls` one by one. Then it closes the quote. That repeats what the JSON string quoting in this file, `jsonString`, probably already does. I'd rather have one definition than two that must be kept in step. So I reduce `quoted` to running `jsonString` over the text and then `escapeControls` over the result. Any control character the JSON step leaves raw still gets escaped.

The risk is in that second pass. Before, `escapeControls` never saw the escapes that `quoted` produced. Now it sees the whole quoted string, including backslashes and quotes. I need to check that it leaves `\` and `"` alone, or backslashes get doubled. I also need to check how `jsonString` writes other control characters, since that may change the visible form of characters like `\x01` in output. A test should pin down the exact output for text containing a newline, carriage return, tab, double quote, backslash, a low control character, and plain and non-ASCII text.